The append-only table's `get` is only tested on an empty table. It needs to be shown that `get` returns a written value, returns null for unwritten slots, and returns null, without indexing out of range, for the very first index past the last bucket.

`locate` splits an index into a bucket and a slot across doubling buckets, with 4294967295 landing in bucket 27 at slot 31. The current test then checks `get` only on a const, empty table, at index 0 and at 2^40. An empty table returns null whatever the bucket logic does, and 2^40 is far past the end. So neither check would catch an off-by-one in the bucket bound test right at the edge. If the bucket count is compared with the wrong operator, an index just past the final bucket could be mapped to a bucket that does not exist.

I'll make the table mutable and push 7 so that bucket 0 is actually populated. Then I'll assert that `get(0)` yields 7 and that `get(1)` is null because it was never written. I'll also probe (2^33) − 32, which by the doubling layout is the first index beyond bucket 27, and keep 2^40 as a far case. I still need to check `get`'s bounds handling against that exact edge index.